The demo cannot be stopped early. Escape, q, the window's close button, Ctrl-C and SIGTERM either do nothing or kill the process without cleanup, so the frame-rate line is never printed and the music keeps playing. These should end the show at once and cleanly: the frame rate for the frames shown is printed, the display closes and the music fades out.

Today StepFrameLoop ends only when the elapsed time reaches DemoLengthMs. It calls TakeEvents just to keep the window alive and ignores what it returns. RunFrameLoop takes a plain bool `paced` and, when it is set, paces at the display's refresh rate. To stop from keys, a close request and signals, I declare one flag in this header, StopRequested, as a volatile std::sig_atomic_t, because a signal handler can legally write that kind of object. StepFrameLoop sets the flag when TakeEvents reports a stop and checks it next to the time limit. That way the stop takes effect at the next step, and the usual path still sets FramesPerSecond and prints it.

One edge case is a stop before the first frame. FrameCount is then 0 and elapsedMs is 0, so the rate must come out as 0 and not as a division by zero. Tests should cover that case, and also that a stop mid-show reports the rate for the frames actually shown. I also change the pacing argument to an int step rate, where 0 means unpaced. Shutdown must use the same flag to skip the final pause and to make WaitForMusic fade the music out.